Every token in the document index stores its own start and end position next to its offset and size, so a token takes 24 bytes. The index is rebuilt on every keystroke, and writing those ranges is most of the memory that a rebuild touches, yet few tokens' ranges are ever read. Tokens should shrink to just their bytes and kind, with positions worked out only when a query asks for them. The positions reported must not change, including on lines with non-ASCII or astral characters, inside surrogate pairs, past the end of a line and past the last line.

Today each IndexToken carries a Range beside its 32-bit offset and its size-and-kind word. The static_assert allows up to 24 bytes. The tests read `token.range` directly: the robustness test that walks the edited schemas checks that ranges rise, are non-empty and stay within `index.end`, and the tokenizer tests format `token.range`. The plan is to drop that field so a token fits in 8 bytes. A token's range then comes from the index's line starts, through something like `index.range_of(token)`. The tests have to ask the index for the range instead of reading the token.

I could keep positions in a side array, but that brings back the same writes on every build. Counting from the line starts costs a subtraction on a pure-ASCII line. On a line with a non-ASCII byte it means counting UTF-16 units from the line start. Noting the first non-ASCII byte of each line keeps the common case cheap. The tokenizer already knows the lines, so it can fill a LineIndex as it goes. That index should equal one built separately from the text, and a test can compare the two.

Moving positions out of the tokens also changes how a cursor position reaches a token. It probably turns into a byte offset through something like `position_to_offset`. That path sees positions no marker can express, so I want explicit cases for `token_at_position`. Position 0:4 falls inside a surrogate pair in a string whose range is 0:2-7, and it must still give that string. Position 0:1, inside a leading emoji punctuation, gives nothing, because only identifiers and strings count. Position 0:3, inside the identifier after that pair, gives `id 0:2-4`. Position 0:40 inside a string that spans lines must give the string `0:4-1:3`. Position 0:40 after an identifier on a CRLF line gives none. So does 0:3, on the CR itself. Position 5:0 in `abc\n` gives none, and so does 0:9 past the end of an unclosed string with no line feed. These pin the current answers so the new arithmetic cannot shift them.

Ranges computed late are most likely to go wrong on a line where ASCII and multi-byte characters mix, especially after the first non-ASCII byte. So I add a find-references case that puts two import lists on one line, with é before the `User` markers and an emoji and € between them. A single wrong column in any of them would break the order or the match.

Apart from the tests, the header and the source file change together. The constructor loses its Range argument, `range_of` comes in, and `dump_tokens` and any other reader of `token.range` must switch over. Anything else in the project that reads `token.range` still needs a look.